A host's "reset to default" should bring a row back to what a fresh instance shows with the factory banks: Level 0 dB, Pan centre, Aux 1 at its factory value. Today the declared default follows whatever the instance started with. When a user has edited their own program 1, the defaults move with it, so they differ from home to home and disagree with the LV2 description, which is written once at build time. Also, when an instance starts with rows away from their declared defaults, the host is never told, so its view of those rows is wrong until something moves them.

Right now getParameterDefaultValue normalises controller.paramStartValue, the value each row held when the instance came up. The current test reflects that. It checks that every row's declared default equals its starting host value, then moves a handful of rows away and resets them back to where they started. In the fixture's empty home the starting values are the factory ones, so the test passes. It never looks at a home whose bank data has been changed.

That is where the design breaks. The start values come from the user's own program 1, and the LV2 description is generated once, at build time, from the factory data. So in a home with an edited program 1, the VST3 and AU builds would declare one set of defaults and LV2 another. A reset would land on the user's program values rather than the factory ones. I want the default to come from a fixed factory value per row, paramFactoryValue, clamped to 0..1 as before. Then every format and every home agrees. I could also derive defaults from the live start values and regenerate the LV2 file per home, but that file is static, so that route can't work.

Once defaults are fixed, an instance whose program 1 differs starts with rows off their declared defaults. The host assumes a row sits at its default until told otherwise. So after setup the processor should report every row whose clamped host value differs from its default, and it should do so with the first processed block. Reporting from the constructor is a bad idea. The host isn't ready yet, and the calls might land on the wrong thread. The threading work alongside this change has the plug-in call its VST3 host only on the host's thread or through the audio callback's output. Routing the report through the block keeps it on the audio path. Rows outside their range, such as a controller the program leaves at -1, clamp to the near end, the same way their default does, so they compare cleanly.

I'm rewriting the test in two parts. The first uses ChangedProgramBank to write altered banks into a temporary home. It checks that both the fixture instance and the changed instance declare the same factory-derived default for every row. The changed instance should really show the user's values for Level on channels 1 and 16, Aux 1 Level on channel 3, and Program No. on channel 5 at 1. Pan, a controller row and Playing Mode should still hold their factory values there. For each row that differs, setting the declared default must bring paramValue back to the factory value. Level on channel 1 must read 0 dB afterwards.

The second test builds an instance in a changed home and attaches a HostEar. It computes the rows off their defaults and checks that Level and Aux 1 Level on all 16 channels are among them. Nothing may be heard before a block runs. After prepareToPlay and one processBlock, the set of rows told must exactly equal the off-default map, values included.

Other code has to follow. Setting up the controller probably needs to keep the factory values alongside the start values. informHost and the MIDI-controller path should report through the block-carried reports rather than through setParameterNotifyingHost or sendParamChangeMessageToListeners directly. setParameterFromEditor gains a changedBy component so that a gesture is held only for the control actually pressed. The gesture tests for that still need a look.